The port-settings fuzz harness gives a false failure whenever a settings file starts with a byte-order mark. The real reader skips the mark, but the harness feeds the raw first line to the parser and expects a matching result. It should model the reader correctly so it stops reporting mismatches that are not real.

In LLVMFuzzerTestOneInput, when the first line is shorter than 200 bytes, the harness builds an expected value by parsing text.substr(0, newline) with ParsePortSettingsText. It then hands that, along with the full text, to checkFile. The file reader probably passes over a UTF-8 byte-order mark before parsing. If so, input that begins with one gives a different expected value than what the link actually reads, and the check fires for no real reason. The fix is to strip the mark from that first-line slice with WithoutByteOrderMark from platform/FileRead.h before parsing. I convert the result back to std::string for ParsePortSettingsText.

I use the shared helper rather than writing a local prefix check, so the harness matches whatever the reader treats as a mark. The program-files harness does the same in its line scan. The separate first check, which parses text.substr(0, newline + 1), still uses the raw text. I need to confirm whether it also needs the mark removed. A useful seed is a mark followed by a valid line, with and without a trailing newline.